The display settings dialog takes the whole application context. It only needs the instrument, yet it reaches into the graph window to redraw it after storing. Its generated UI is also public. The dialog should depend only on the instrument and announce a successful store, so the graph redraws itself and the dialog can be tested on its own.

Today TFnastgr holds an AppContext reference. fill() and BitBtn1Click() use only ctx.inst for channels() and ChannelCount. After a successful store, BitBtn1Click hides the dialog and, if ctx.FGR is set, calls dform() and Combo() on the graph window. So the dialog includes TFGR.h and knows about the graph. Tests must build a full AppContext just to exercise a grid editor. The public ui pointer also invites callers to poke at widgets directly.

I'll take an Instrument& instead and replace the FGR call with a stored() signal emitted after hide(). Whoever owns both windows, probably the main panel, connects it to dform() and Combo(). I'll make ui private. TFprosm and TFpodkl get the same treatment with their own signals. Tests should find controls by name, and should check that stored() fires only when every cell parses and BitBtn1Click returns true.